The test helper that builds expected kernel colours keeps its own copy of the dwell-to-colour mapping, separate from the one the renderer uses. If the shared mapping changes, tests could pass or fail against the wrong colours. Expected pictures should come from the production mapping. The helper should also expose one scene-based way to ask for an expected line.

Right now the helper file defines colorOfDwell, which spreads the dwell over three 16-step channels and returns black for -1. That is a hand copy of what storeDwellColor in DwellColor.h is meant to produce. Keeping two versions means the tests check the renderer against a mapping that can quietly drift from it. So I'll include DwellColor.h, emplace each Rgb in place, and have storeDwellColor write into color.data(). That relies on Rgb being an array-like type with a data() pointer to three bytes. Whatever storeDwellColor does with -1 then counts as the expected black automatically. This replaces the direct mandelLine and storeDwellColor loops in the batch renderer test and the local expectedTotal in the render pass test.

I'll also drop the overload of expectedLine that takes a PlaneWindow plus maxDwell and escapeRadius and wraps them in a Scene with zero origin. Leaving only the Scene form keeps one entry point. The widget test's call sites need to build Scene{plane, 0.0, 0.0, kMaxDwell} themselves, probably through a small lineOf helper. Other callers of the old overload still need a look.